A working-time report needs per-row working time summed over a period and shown as hours and minutes, where the hours may exceed 24. Today a sum token can only be shown through a number pattern, so a sum of seconds prints as a plain number. Report templates need a pattern that shows such a sum as hours and minutes.

Right now a {sum:conn.Field|pattern} token in the evaluator goes through FormatFloat, with "#,##0.00" when no pattern is given. That fits money, but a total of seconds such as 130 hours would print as a large number. Using a time format would not help either, because it wraps at 24 hours. I will declare one shared pattern, DurationPattern, as "[h]:nn" in the header. The template comment will document it, so template authors know to write it. The evaluator will compare the token's pattern to this constant and build the text itself. It rounds the absolute total to whole seconds, converts to minutes, and prints hours, then a colon, then minutes padded to two digits. A negative total gets a leading minus sign. The raw path stays as it is.

To give the report something to sum, the diary side adds a calc_tyoaika field that holds the seconds of Kokonaistyoaika. A test should check that a total over 24 hours prints as, for example, 25:30. It should also cover a negative total and a value that rounds to a new minute.